The shared scene helpers hard-wire two choices that some scenes need to vary. Every sway uses the same easing, a sin-squared swing with a period of pi seconds. Every dialog tip is 125 pixels tall. A scene that wants a slower sine sway, such as a rope, or a taller tip cannot get one from the common helpers. It has to duplicate them instead. Callers should be able to choose the sway easing and the tip height, with everything else left as it is.

Right now StartSway passes the file-local constant kSwayEasing (2, described as sin squared of elapsed seconds with a period of pi) to RotateAroundFromTo. ShowDialogTip sets tip.height from kDialogTipHeight (125). Both values are fixed inside the anonymous namespace, so no caller can override them. A scene that needs a different swing rhythm or a larger text box has no way in except copying the helper. I'd rather not do that, because the copy would drift from the shared input-lock and ornament handling.

My plan is to add an easing parameter to StartSway and a height parameter to ShowDialogTip, then delete the two constants. An alternative is a second overload for each helper, but a plain parameter keeps a single code path. The header declarations need the same change. I still need to check whether to give the new parameters defaults there, or to update every existing call site to pass 2 and 125 so current scenes behave exactly as before. Easing values should probably come from the shared easing header, such as EASE_SINE_SLOW, rather than bare integers. The ornament layout (kDialogTipOrnament, 2), atCursor false, the lookup through g_dialogsText and the endless duration all stay the same.

Tests should pin two things down. First, a tip shown with height 145 reports 145 while keeping its text, ornament layout 2, atCursor false, and input unlocked when lockSeconds is 0. Second, a sway with EASE_SINE_SLOW reaches both of its angles, mirrors about the middle after half a period, and returns after a full one. The existing pi-period sway test should keep passing for the old easing.